The cycle tests on a real club file cover only the report. Nothing checks what happens when a tray call fails partway through a cycle. The monitor should catch that error and log it as a "fMain - Timer_Timer" error line. It should count it among the other errors and mark the interval it cut short as failed. It should not leave the club database open, and it should end alive and idle: the idle tooltip, the timer still enabled, and the close request honoured. Without a test, a regression in this trap path would pass unnoticed.

Today this file has a single free-standing test, CycleReport.NamesEveryJobWithTheNumberOfItsResultLine. It builds its own temp directory, generates a club database with 40 active addresses, fixes the clock at 6 December 2026 10:30 and constructs a Monitor. The test window, SilentWindow, throws away every call. So no test can check what the cycle left in the window, and none can make the tray fail.

The window is now becoming a recorder. It keeps the timer state, the tooltip and an unloaded flag. With balloon_fails set, ShowBalloon throws a runtime_error saying "Automatisierungsfehler". That lets me write a second test that drives a failure through the real cycle. The report test and the new one need the same setup, so I'm moving it into a fixture called Cycle. The generation step goes into SetUp, and the Monitor is constructed with braces as a member. The report test becomes TEST_F(Cycle, ReportNamesEveryJobWithTheNumberOfItsResultLine), and its body stays the same. The header comment grows to describe both the report and the trap.

For the trap test I set CloseRequested so the cycle ends by unloading, turn on balloon_fails, and call m.Run(). The test should pin down several things. other_errors is exactly 1. There is at least one interval, and the last one is marked failed. The log file contains "fMain - Timer_Timer - Automatisierungsfehler". The tooltip is kIdleToolTip, the timer is enabled, and the window was unloaded. I'm assuming the balloon is reached on this run with the fixed clock; that needs a check against when the cycle shows balloons.

Checking that the database is closed is the awkward part. Asking the Monitor would only echo its own bookkeeping, so I count this process's descriptors under /proc/self/fd whose symlink target equals the database path. A read_symlink error shows up as an empty string that matches nothing, so descriptors that vanish mid-walk don't break the count. The count is only right if `path` matches the form the kernel reports. The temp directory may need to be absolute and free of symlinks for that to hold, which still needs a look. The check also ties the test to Linux.